The favorites store is getting typed group values, so its accessors that hand back raw stored maps need names that say they return records. The quick-list test still reads stored groups the old way and has to be brought along, so it keeps checking that expand/collapse toggles actually reach storage.

Right now the test toggles expansion on rows 0 and 4 and then checks `Records::isExpanded` on `favorites.groups().at(0)` and `.at(1)`. Those are raw `QVariantMap` records. Once the store also has a typed group form, a bare `groups()` is unclear about what it returns. So the map-returning accessor becomes `groupRecords()`, and `items()` becomes `itemRecords()` to match. In this file only the two expansion asserts touch it. Elsewhere the same rename runs through the view-controller, item-action and manager tests. The empty `setGroups({})` calls there become `setGroups(QList<Group>())`, probably because a braced empty list no longer picks one overload.

I keep asserting on the raw record rather than a typed value. The point of the test is that the toggle writes the expanded key into storage, and `Records::isExpanded` reads exactly that key. The test should still pin down that group 0 ends up expanded, group 1 collapsed, and that toggling row 1 returns false.